The settings load and save code reports through its own callback interface, with one method per message: first run, RLF re-setting, hive kept aside, and errors. The uninstaller and the mirroring run each have their own message plumbing too. Settings messages should go through the same common message-box path as the rest of the program, and the message itself should say which icon it carries. The settings tests should script which boxes they expect and check every box in full: caption, text, icon, OK button, default button and empty detail, not just caption and text.

Today `LoadSettings` and `SaveSettings` take a `SettingsUi&` and call one named method per situation. `firstRunMessage` fires when Mirroring is missing. `rlfWarning` fires when LogFile is missing and the idle mode is 2. `errorMessage` gets the collected type-error text or the registry exception text. `hiveKeptAside` comes from `tellHiveNotice`. The text and, except for errors, the caption come from the settings code, but the icon is decided by whoever implements `SettingsUi`. In the test double, each call is recorded under a string kind such as "firstRun", "rlf", "error" or "hive". So the tests can only check kinds, and sometimes caption and text. They never see the icon or the buttons.

Other parts already move toward a shared `Prompt`. The uninstaller tests are dropping their private deque-driven `ScriptedUi` for a common `ScriptedPrompt` that records `PromptMessage`s. The run tests are moving from `host.errors` to `prompt.asked`. Keeping settings on a separate per-message interface means the GUI has to implement it as one more adapter. It also puts the icon choice far from the text it goes with. I could add an icon parameter to each `SettingsUi` method, but that only grows the special interface. It is cleaner to call `prompt.tell(caption, text, icon)` directly. First run becomes Information, RLF becomes Warning, the hive notice becomes Warning, and both error paths become Error with `kErrorDialogCaption`.

For the tests, the kind strings give way to captions. I'll keep the four captions as constants, and rename the two long expected texts to `kExpectedFirstRunText` and `kExpectedRlfText`. A small helper, `expectOkBox`, checks caption, text, icon, `PromptButtons::Ok`, `PromptAnswer::Ok` as the default, and an empty detail. Every settings message should be a plain OK box, and the helper pins that down once instead of repeating it in each test. `tell` probably produces exactly that shape, and I want the test to fail if it ever doesn't.

The scripted prompt expects boxes up front through `expect(caption, answer)`. Every test that triggers a message must therefore declare it before the call, or the scripted prompt will probably flag an unexpected box. This applies to boxes the old double accepted silently. `SaveKeepsWhatOthersStoredInTheHive` loads a key without Mirroring, so it now has to expect the first-run box, and I'll note why in a comment. The RLF test chains two expectations where first run precedes RLF. Its last block loads twice with no expectation and asserts `asked` stays empty, covering both the LogFile-present case and idle mode 1. The unreadable-hive test expects the hive-aside box and then first run. It can now compare the full hive-aside text, built from `hivePath()` and the kept-aside path, instead of just searching for the path. Between phases I clear `prompt.asked`. I need to check that clearing the record doesn't disturb the pending expectations.

The type-error tests still need the exact joined text, with lines separated by CRLF, now checked together with the Error icon. The read-only-folder save still needs the single error naming 'MirTopFolder' and an unchanged hive file. Round-trip tests keep asserting that nothing was asked at all.

Beyond the test file, the settings header and source switch their signatures to `Prompt&`. Whatever GUI code implemented `SettingsUi` and called `LoadSettings`/`SaveSettings` needs a look so it passes the application's prompt instead. The test fixture probably has to own a `ScriptedPrompt` named `prompt` in place of the old `ui`.